When a grid is painted in background mode (no cell content), the base cell of a merged area still fills the whole area and draws its text, unlike every other cell, which keeps its own rectangle and shows nothing. The base cell should behave like the rest. Separately, cell painting should respect the grid-line colours and the rule that column 0 of a grid with nodes draws no bottom line.

In paintOneCell, any cell for which m_store.IsMergedCell is true goes down the merged path. That path takes the area's BaseCell and has whichever cell comes first paint the whole area as a full cell. This holds even when `full` is false. So in a background pass the base cell swaps in the area rectangle and draws its text, while plain cells only draw their brush. I'll keep the merged path for full passes and for non-base cells of an area, and leave the base cell alone when `full` is false. It then falls through with its own rectangle and no content, the way any other cell does. I am deliberately not making the non-base cells skip as well. The test case ExtBaseCellOfAnAreaDrawsNoText pins this down: cell (3,1) in background state paints kBrush with no text.

cellPaintGrid also has to carry the new line settings to the painter. That means m_gridLineColor and m_gridFixedLineColor, plus hasNodes taken from HasNodes(). Column 0 of a grid with nodes skips its bottom line because the node lines run through it. The painter side that reads these values still needs a look.